NMF training with multiplicative updates is slow on the item-side half-step when it runs on a single thread and the user factor table is large. Each rating in an item's row pulls a user factor row from memory. Once the user table no longer fits in a core's L2, most of those reads go to L3. I want the single-threaded item-side update to be faster on large user tables. Results must stay bit-for-bit the same as today. The multi-threaded path and the user-side update must behave exactly as they do now.

Today `half_step` always builds the numerator with `sparse_numerator`, which gathers. For each target row it walks that row's entries in stored order and adds x·F[c] into an output row held in registers. For the item side, the target rows come from `xt`, the transpose built by `csr_transpose`. Every rating therefore reads one row of `m.user_factors`. With many users times k floats, that table is far bigger than L2, so almost every read is served from L3. The output rows are small and stay hot, but they are not where the time goes.

The alternative is to flip the loop. I walk the matrix by the other side's rows, which for the item step is the original user-major CSR. I read each user's factor row once and scatter x·F[user] into the output row of each item that user rated. Now the working set that has to stay cached is the item numerator (rows × k), which for typical data fits in L2. `m.user_factors` streams through once. I can't just flip the loop everywhere, though. The summation order must match exactly, or the factors drift bitwise. The gather adds the terms of item i in the order `xt` lists them, which is users ascending. A scatter over users in ascending order, taking each user's entries in stored order, appends to item i in exactly that order, so the bits are the same. The user side is different. The user rows of X need not be sorted by item, so scattering from `xt` for the user step could reorder terms. That step stays on the gather path, which is why it gets a null `by_other`.

The scatter has many writers per output row, so it is only correct with one thread, and I gate it on `pool_threads() == 1`. Even on one thread it only pays when the other table is the bigger one (`n_other > rows`) and exceeds a size threshold. I'll set that at 1 MiB (`kScatterBytes`) as a rough L2 budget. Below that size the gather reads hit L2 anyway, and it avoids the extra zero-fill and output traffic. To pass the two orientations cleanly I'll bundle indptr, ids and vals into a small `NumeratorCsr`. `half_step` then takes the target-oriented one by reference and the other-oriented one as an optional pointer.

`scatter_numerator` must keep the same validation the gather does. It checks that `indptr` has at least n_other+1 entries, that start ≤ end, that end stays within both ids and vals, and that every id is below `rows`. Each id is checked before the row is applied, so a bad index fails through the same `fail`/`fail_index`/`check_index` paths rather than writing out of bounds. The output has to be zero-filled first, since the scatter accumulates. Rows with no entries just leave zeros, matching the gather's empty sums.

The inner kernel is `axpy_scatter`. It takes one source row, a list of ids, their scales and a strided output, and must be bit-identical to calling `axpy_f32` once per id in order. That includes repeated ids, where a repeated row must take its updates in sequence, and it must hold on both the vectorized and the portable path. The test should pin exactly that. It should cover widths around the SIMD boundaries (0, 1, 7–9, 16, 31–32, 39–40, 64, 100), a zero scale, and ids that repeat across a small number of output rows. It should compare `axpy_scatter` against consecutive `axpy_f32`, and `axpy_scatter_portable` against `axpy_f32_portable`.

Beyond the kernel, an end-to-end check is worth having. NMF trained with one thread on a user count large enough to cross the threshold should produce factors identical to the gather path. That confirms the ordering argument holds in practice, given that `csr_transpose` emits users ascending within each item.